The fault-injection tests for crash safety, unit runs, the command-line seams and the kill test each carry their own copy of the same machinery. That machinery snapshots and restores the project files, sorts the result into old, new or mixed, counts the steps of an undisturbed run, and loops over every step to fail it, crash it in a forked child or interrupt it. The copies have already begun to drift apart, and adding a new walk means copying it again. I want that machinery shared, so each test states only what it checks after a step, and the checks and reported counts stay as they are.

In the crash-safety test, the fixture has its own `Snapshot` and `Restore` over `names` in the project folder. `State` compares the snapshot against `old_contents` and `new_contents` and returns "old", "new", the name of a file that "is neither", or "mixed". `CountSteps` and `StepsOf` build a `FaultyFileSystem`, run one undisturbed conversion and restore the files afterwards. The three walk tests each write their own loop. The crash walk forks, waits, asserts `WIFEXITED` and compares the exit status with `kCrashStatus`. After each step it deletes the temporary folder's contents through `RemoveTemporaryFiles`. The unit-run test repeats almost all of this. The seams test has its own fork-and-wait. The kill test has a directory-wide snapshot and a separate `Difference` function.

I plan a shared support header that every fault-walk test includes. It holds a shared `Contents` map and snapshot and restore helpers, both for a named list of files and for a whole tree. It also holds an old-and-new pair that can classify a snapshot. The header gets a step counter and a watched-steps finder that take the run as a callable on a `FileSystem&`. It gets three walkers, one each for failing, crashing and interrupting, which call back with the step and the result. A small child-run value says whether the child crashed. I prefer callables to a shared base fixture because the four fixtures differ a lot. One converts a single project, one converts a unit, and one runs a whole command line in a child. Passing the run as a function lets each fixture keep its own setup.

The classifier needs care. The old `State` code read `old_contents[name]` on a mutable map, which can insert an entry for a file that is missing. The kill test already handled files that exist in only one snapshot. The shared version has to be const and use lookups, so a file missing from the old or new snapshot counts as a mismatch and nothing gets inserted. The crash-safety `State` still checks first that each hard-linked file kept its other name, and only then hands over to the classifier. Its comment should now say it returns the file that is wrong. The torn-file check searches for " is neither", so the classifier must keep that exact wording. Restoring differs too: the kill test also removes files that are not in the old set. Whether one restore function can serve both callers still needs a look.

The crash walker has to keep what the inline loop did. It must flush stdio before forking so buffered output is not printed twice. It must run the body in the child and `_Exit` there. It must reject a child that did not exit normally, and it must expose `crashed()` from the exit status. In the seams test, the watched first and last steps were written to a file inside the child and read back in the parent. I still need to check how that result gets back once the shared child runner takes over.

Most `EXPECT`s used to carry their own "step N" text, and the callbacks drop it. The walkers therefore have to name the current step in any failure, probably through a scoped trace around each callback. Otherwise a failure no longer points to the step that caused it. In the interrupt test the callback still needs the step number to track `last_stopped` and `first_finished`, so it takes the step as an argument.

To confirm the move changes nothing, the walk summaries should print the same step counts, clean failures, and finishing and undoing recoveries as before, in both the replaced and in-place variants. The interrupt test's ordering checks against `StepsOf` should still hold: `last_copy_made` comes before `old_content_kept`, and the first finished step is the one after the last stopped step.